When the font is larger than the default, or a skin changes the style, the main window can still shrink to its fixed designed minimum. At that size a page's search panel lays its labels over its boxes. The window's minimum should grow to whatever the content needs, and it should follow later font and style changes.

Several smaller gaps should close at the same time. Page switching with Ctrl+PgUp/PgDn and Ctrl+Tab does not work while a grid has focus. The page tabs and the Exit button do not mention their keys. Hovering over a link in the notes does not show its target in the status bar. The notes' URL form is not handled like the other dialogs. The start error box should carry the program's title.

Today BuildWindow calls setMinimumSize(kMinWindowWidth, kMinWindowHeight), and nothing revisits that minimum. The search panels' boxes are being reworked to size themselves from their font, so a larger font makes a panel wider. With a fixed window minimum, the user can still shrink the window below what the panel's layout needs. The panel then overlaps its labels and boxes.

My fix is a FitMinimumToContent method. It takes the larger of the designed constants and layout()->totalMinimumSize() on each axis. This keeps the designed minimum at the normal font, which the fit test checks at 8 points by comparing minimumWidth to kMinWindowWidth. It grows only when the content truly needs more. I call it in BuildWindow where the fixed call used to be.

I call it again in the constructor after ShowSampleNotices, because by then the skin's style and the status bar are in place. I also call it from changeEvent on FontChange or StyleChange. Children receive the font after the window does, so measuring at once would read stale hints. A zero-length QTimer::singleShot defers the measurement until they have all updated. The method returns early when startFailed_ is set. That window is meant to stay at 1 x 1 out of sight, and enforcing a minimum would break that.

For page switching, a QTableView consumes Ctrl+PgUp, Ctrl+PgDn and Ctrl+Tab before the QTabWidget sees them. Window-level QShortcuts take priority over the focused widget's own key handling. I add shortcuts for PageDown/PageUp and for Tab, plus both Shift+Tab forms, Backtab and Tab. Both are needed because platforms report Shift+Tab differently. They all call StepPage. StepPage wraps around with a double modulo so that negative steps land correctly, and it does nothing when there are no pages. Each tab's tooltip gains the key hint, and Exit's tooltip names Ctrl+Q, which already has its shortcut. For accessibility, the page control gets the accessible name "Pages".

For the notes, OnLinkHover shows the hovered target in the message panel, but only while the notes page is active. That keeps it from overwriting another page's messages. An empty target restores the Ctrl+LeftClick hint. The URL form is registered through RegisterDialog, so Restore and WinAnimate treat it like the other dialogs. The start error box uses ProgramTitle() instead of applicationDisplayName, which needs the ProgramTitle header. I also need QLayout and QTimer includes, and the header needs declarations for changeEvent, FitMinimumToContent and StepPage. I still need to check that notes_ exposes UrlForm and OnLinkHover.

The test should run at scale factors 1, 1.25 and 2. For each page, at 650 by 420 or the enforced minimum if larger, it should check that no visible control in the search panel overlaps another. It should also check that every label is whole, every control lies inside the panel, and the criteria keep their order with the buttons on the right. At the program's own 8-point font it should confirm the minimum width still equals kMinWindowWidth. A separate small check should confirm that stepping back from the first page reaches the last one.